The id parser in the tools library should own the whole check for a file id, including the rule that a typed id must not carry a "+" or "-" sign. Today that rule lives only in the CLI, because only the CLI can quote the user's text safely in an error message. The library needs its own way to quote arbitrary input, including control characters and broken UTF-8, so that its error messages echo the input readably. That would let the CLI just forward to the library.

Right now the CLI's `parse_id` strips an optional "0x"/"0X" prefix and rejects a leading sign itself. It builds the message with `quote_for_terminal`, then hands off to `tools::parse_hex_u32`. That split exists because the tools layer has no way to quote untrusted text. I want `parse_id` to be a plain forward to a library-side parser, probably `parse_file_id` in the id-range header. For that parser to report a bad id, the tools namespace needs its own quoting helper, which I'll add next to `hex_id` as `quote_text`. Whether its output should match `quote_for_terminal` exactly still needs a look; I'd like the two to agree so messages read the same whichever layer produces them.

The helper wraps the text in double quotes and walks it byte by byte. For ASCII it escapes the quote and backslash, writes NUL, tab, LF and CR as short escapes, and writes other C0 controls and DEL as `\u{..}`. For a byte at 0x80 or above it decodes one UTF-8 sequence. A sequence is kept verbatim only if all of these hold: the lead byte is well formed, the sequence is not cut off by the end of the string, every continuation byte is 10xxxxxx, the value reaches the minimum for its length (so overlong forms fail), it is at most 0x10FFFF, and it is not a surrogate. A decoded C1 control (cp at or below 0x9F) still becomes `\u{..}`. On any failure only the lead byte is emitted as `\x{..}` and the scan moves forward one byte, so a stray continuation byte or an 0xF8+ lead is also shown as a single escaped byte. I decode by hand rather than reuse the prefix-stripping style of the old code, because the quoting has to cope with any input.

Tests should pin down several cases. Each ASCII escape. DEL as `\u{7f}`. U+0085 as `\u{85}`. An overlong C0 80 giving two `\x` escapes. An encoded surrogate. A sequence truncated at the end. Valid multi-byte text passing through unchanged. An embedded NUL.